In the sweep (CFD Loop Analysis) window, the PRNDATA and PRINT keys don't behave like Print Page in the other windows. They send the table or the window image straight to the default printer, with no print dialog. On a machine with no printer they simply fail with "The data could not be printed." or "The screen image could not be printed."

Both keys should follow the usual path. With a printer, they show the print dialog. Without one, they offer to save a PDF and report where it went. A printer that refuses the job should still show the key's own failure message.

Today PRNDATA and PRINT in the ITERATION window go through the lower print helpers. Those take the printer from makePrinter and draw on it directly, never opening a dialog. With no printer, that means an error, so panel 1 shows the key's failure text and no file appears. Meanwhile, printPage already does the right thing for Print Page: the print dialog when a printer exists, otherwise a save dialog for a PDF proposed under the window caption, with the extension added when the user leaves it off. The trouble is that this flow is welded to printWidgetImage, so the table print cannot use it.

I would rather not copy the dialog and PDF branch into the sweep window. Instead, I'm turning the flow into one path, printThroughDialog, that takes the document name and a job callable. The job is run either on the dialog's printer or on a high-resolution PDF QPrinter. printPage becomes a thin caller of it, and the two sweep keys pass their table job and image job. That way there is one place that decides between dialog and file.

Two details come with this. First, a printer that refuses the job has to count as a failure. So finish should check the printer's state for Error or Aborted, not just painter.end(). Second, since PRINT is pressed with the mouse over the toolbar, the grabbed image would probably show that key in its hover state. Capturing with the under-mouse flags cleared avoids that. A step with no number must still give the table's message while the other steps print.

The test covers three printer situations: present, refusing, and none. The refusing case is modelled by the print handler pointing the output at a folder that doesn't exist. For each situation it checks four things:
- how many print dialogs and file requests occur (one dialog with a printer, one save request without one);
- that the save request asks for a save with the PDF filter;
- panel 1: the key's failure text for a refusal or a NaN step, "Page saved as" plus the native path when falling back to PDF, and empty otherwise;
- that the PDF exists with content in every case except the refusal.

The answered file name omits ".pdf" on purpose, to pin down the extension being added.